Two server-facing test suites each build a full online client by hand: a temporary home, settings pointing at a local port, an account email and password, the online connection, the web service session and, in one case, a tracker. The two copies have already drifted apart, differing in which settings they switch on and in how the password is formed. I want a single place that describes "one Rovana talking to a local server", used by both the relay client tests and the two-client buddy test. New server tests then get a consistent client and settings changes happen once.

Right now the relay client fixture fills a SettingsStore from its TempHome: serviceHost at the relay's port, anna's email, a fixed "pass-anna" password, allowInternet, and mapsOnlineDownload set to 1 because that setting also governs the catalogue. It then builds an OnlineConnection with internet allowed and no connection manager, wires ServiceHooks with HttpTransport, a post hook that applies changes straight to the store and an ask hook that always agrees, constructs the WebService with a zeroed 32-character key and calls Configure. The two-client server test has a Client struct doing nearly the same, plus useConnMgr false, vozazidEnabled, a "pass-" + email password, and a Tracker configured from the same settings.

The richer of the two, the Client struct, becomes a shared RovanaClient in the server test support, built from a port and an email, and both tests use it. In the two-client test a using alias keeps every Client mention intact. In the relay fixture I replace the hand-built members with one client pointer, add a small service() accessor so Ask and the geocoder lambda read naturally, and take the language from the client's home. Fixing up only one copy, or leaving the relay fixture lighter with no tracker, would keep the drift going.

The differences need care. The relay test sets mapsOnlineDownload for the catalogue, which the Client struct never did; the shared client probably has to carry that, or the relay catalogue requests may behave differently, so I still need to check its setup. The password also changes: the relay test used "pass-anna", while the shared rule produces "pass-" plus the full email. I still need to look at which password the demo relay configuration expects for anna, and make the two agree. The relay fixture will now also get a tracker it never uses and vozazidEnabled switched on; that is probably harmless, but it is worth noting. The header list shrinks in both files, because settings, connection, transport and temp-home includes move into the shared helper, and the build rules probably need the new helper added as a dependency for both tests.

No new behaviour is wanted, so the existing tests are the check. The geocoder, directions and route test against the relay should still find Hotel Atlantic near 53.57, 10.0. The buddies test should still see positions and chat both ways. If the catalogue test or login fails after the switch, that points to the setting or password difference above.